Every web request currently builds `$_SERVER` just to check whether the `X-Korvane-Query` header is present, and it does this even when the APM profile query already triggers profiling. On FastCGI SAPIs most requests do not carry the header, so this is measurable overhead on small pages. The trigger check should skip that cost whenever the header cannot possibly be present.

Right now `kvn_probe_has_autotrigger` returns the CLI answer outside the web. Under the web it calls `ServerVars()` straight away, before it even looks at `apm_profile_query`. The only thing it does with `$_SERVER` is test whether `HTTP_X_KORVANE_QUERY` exists. So the first fix is ordering: check `apm_profile_query` first, and fetch `ServerVars()` only if that check fails. Beyond that, on `cgi-fcgi` and `fpm-fcgi` the `$_SERVER` array is filled from the request parameters and the process environment. Those are the same places `sapi_module.getenv` and the C `getenv` look. I can therefore ask both directly and return false without building `$_SERVER` when neither of them has the variable.

I am limiting this to those two SAPI names on purpose. Other SAPIs, such as Apache or the built-in server, may fill `$_SERVER` from sources that `getenv` does not see. They keep the current lookup, and so does a null `sapi_module.name`. I also have to allow for `sapi_module.getenv` being null. A test should pin down that the FPM path still fires when the header is sent. It should also confirm that the path stays off when the header is absent, and that non-FastCGI SAPIs behave as before.